The comments in this benchmark program describe the window's statements as "kept prepared" and "kept". The wording should match how the window actually holds them now, as cached statements, so the description of what the floors measure stays accurate.

The header comment says the floors through the bare client run "the same statement kept prepared and run again with its values bound, as the window runs it." The comment next to the second `searches("current")` pass also speaks of "the window's kept statements" being planned again by the new figures. The window probably now gets its statements from a cache instead of holding each one prepared itself, so "kept" describes the old arrangement. Only the comments change. The header becomes "the same cached statement", and the refresh comment becomes "the window's cached statements".

I leave the old-floor wording as it is, since it still prepares at every run with its values written in. The calls to `searches` and `refreshIndexStatistics` and their order stay the same, so the benchmark's behaviour does not change. I should check whether the bare-client floor code really reuses a cached statement the way the window does, so the comment stays true. No test is needed for a comment-only change.